Opening the message window is slower than it should be with a long page. Its pane is given the page when the window is built, before it has its final width. The pane then lays out its first screen at every width change, and Qt writes more slowly into a document a pane already shows. The page should reach its pane only once it is written and the pane has its final width. The about window should follow the same path.

Today the about window's constructor gives its pane the page right away with setDocument(page_), under a comment saying this happens once the page is written through SetPage. Its eventFilter then calls page_->LayOut() when the AboutPage viewport is shown or painted. The message window works the same way, and that is where the cost lies. A pane lays out the first screen of its document every time its width changes, and writing into a document that a pane shows is many times slower. I am adding one call on SafePageDocument that gives the pane the page only if the pane does not already hold it, and then lays the page out. Both windows call it from their viewport Show/Paint filter.

In the about window I keep the early setDocument. Its page is the program's own small page, so having it in the pane from the start costs little. Because of the document() != this check, the new call only lays the page out there. The same check stops the pane from being reset on every later Paint. The constructor and filter comments need rewording to match. The benchmark Pane should use the new call, so it measures the path the message window actually takes. Its counters for plain text and for whether the page was cut should probably stay the same, and its timing should cover only the first paint.